Preview decoding runs on a thread pool and hands its result back to a widget. When that widget is destroyed before its decode finishes, delivering the result through a continuation bound to the widget trips an assertion on the pool's thread. A result that arrives after its receiver is gone should simply be dropped. The callback must still come on a later event-loop turn, never inside the call that starts the load.

Today `load` starts `QtConcurrent::run` and chains `.then(context, ...)`, which posts `done` back with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That extra hop exists because a result that is already ready would otherwise run the continuation inside the call. `ScreenshotCard::loadImage` uses the same `.then(this, ...)` pattern on its own pool, `m_context.loaders`. The trouble is that a continuation bound to a context object checks that the object is still alive, and it does so on the pool's thread. A card scrolled away and deleted mid-decode trips that check.

I'll route delivery through a `QFutureWatcher` parented to `context`. If the context dies, the watcher dies with it and the finish is never delivered. On `finished`, the watcher schedules its own deletion and calls `done`. `setFuture` on an already finished future still reports through a posted event, so the later-turn guarantee holds without the queued hop.

One edge case matters: a job that is dropped from its pool before it runs has no result. So I check `resultCount()` and pass an empty `QImage` in that case instead of calling `result()`. I'll expose this as a reusable helper and move `ScreenshotCard` onto it, keeping its generation check unchanged.

Tests should cover three things. Destroying the context before the decode finishes must not crash or call back. An already finished future must deliver asynchronously. A cancelled job must yield an empty image.